Today a launch-history line is lost whenever it contains a character the ANSI code page cannot hold, or when someone has the history file open in a viewer or editor. Either way the line is refused. People read this history, so such lines should still be written, with any unrepresentable character shown as a question mark. A line left out of the history costs more than one character does.

Right now appendAnsiText converts UTF-8 to ANSI with the strict converter, which throws on any character the code page lacks. It then opens the file with FILE_SHARE_READ only, so an editor that holds the file open for writing, or that has it open while it deletes or renames it, can make the append fail. This header also mixes encoding into file I/O. I'll turn it into appendBytes, which takes a string_view of ready bytes and opens the file with read, write and delete sharing. The encoding moves to the caller: the history code will use a lossy converter that turns each unrepresentable character into '?' and uses no best-fit mapping. A best fit would silently swap in a look-alike letter and change a name. The list and options files keep the strict converter, because they must refuse what they cannot hold.

The history's rotation check has to measure the same lossy bytes that it appends, or the size math will drift. I'll split rotation out as its own rotateFor step on HistoryFile. moveFileOver gets a read-only check on the target, and its comment should say so. appendBytes also needs to guard against sizes above MAXDWORD before it casts. Tests should pin down the lossy mapping: euro and umlauts pass through, Ł becomes '?' and not 'L', Cyrillic becomes all '?', and invalid UTF-8 costs only one character. They should also check that the strict converter still throws on the same input.